When a render option such as --width gets a bad value, the error message repeats the value verbatim. An enormous argument floods the message, and control bytes go straight to the terminal. Errors should quote only a short, printable excerpt of the input.

In ParseRenderOptions, the `whole` lambda builds its error by wrapping the raw value `v` in single quotes. Nothing bounds its length or filters it, so a 100000-digit argument, or one carrying escape bytes, lands in the message unchanged. The show settings loader does the same with the template path, so I want one shared quoting rule rather than a fix at each site.

I'll put QuotedForMessage into settings/text and include that header here. It cuts after kQuotedLength characters and appends "...", and it counts UTF-8 lead bytes rather than raw bytes, so a multi-byte character is never split. Bytes below 0x20 and 0x7F become '?'. The surrounding text with the option name and the lo..hi range stays the same. The other error paths in this parser probably need a look too. Tests should pin down truncation at exactly the limit (the show tests expect 60 Cyrillic characters to pass uncut and one more to be cut), the replacement of control bytes, and a bounded total message size.